Adding an extension to a generic view looks the text up in the extension set and then inserts it in a separate step, through a private helper that only two callers share. I want this path simpler and doing one set operation, with the same observable behaviour.

Today `AddExtension` cuts the name out of the text, asks `HasExtension` (which probably just queries `ExtensionSet`), and then calls `AppendExtension`. That helper adds the line to `ExtensionLines` and inserts `ExtensionLines.Lines.back()` into the set. So a new extension costs a lookup plus an insert. The helper also ties together two callers whose needs differ. I'll let `AddExtension` use the bool returned by `ExtensionSet.insert(extension)` and add the script line only when that bool is true.

`SetExtensions` clears both containers and keeps its current loop body inline: add each line, then record `Lines.back()` in the set. It still does not skip duplicates in the incoming list. I'll remove `AppendExtension` from the class declaration.

One thing needs a look. `AddExtension` now records the raw cut text rather than what `AddLine` stored. That only matters if `AddLine` alters the text, so I'll check it.

Tests should pin down these cases:
- Adding the same extension twice leaves one script line.
- A new extension lands both in the lines and in the set.
- After `SetExtensions`, a later `AddExtension` of an existing entry is ignored.